Checking whether a file holds exactly a given set of bytes is written twice: once for a library's open handle before it is loaded, and once for a file opened by path. The two copies already differ in how they treat short reads and in their buffer and counter types. I want a single shared check so that both callers behave the same and future fixes land in one place.

Today `LoadVerifiedLibrary` calls a local `HoldsExactly`. It checks the file size against `MemorySink::size`, then reads in fixed 64 KiB pieces into a buffer it always allocates at full size. It counts progress in a `uint32_t` and rejects any read that returns fewer bytes than asked. `FileHolds` in the held-folder code does the same comparison by path with a buffer of at most `kWriteChunk`. It behaves differently, though: it accepts a nonzero short read, compares only what came back and advances by that amount. Two copies of a check that decides whether a library gets loaded should not drift like this.

I am moving the handle-based comparison next to `HeldFolder` as `HandleHoldsExactly(HANDLE, const void*, size_t)` and declaring it in the header. It documents that the handle must be at offset 0 and opened for reading. It keeps the strict rule, where any read with `got != want` fails. The size is compared first, so a larger file is never read. The buffer is sized `min(size, kWriteChunk)`, so an empty expectation allocates nothing and returns true without reading. `FileHolds` becomes an open followed by this call. That makes it stricter about short reads, which should be harmless for ordinary files whose size has already matched.

The loader passes `expected->data` and `expected->size`. Tests should cover:
- identical bytes pass;
- a single differing byte fails;
- a longer or shorter file fails;
- an empty file matches size 0;
- a file spanning several chunks is compared across piece boundaries.